When a NaN reaches the instrument's soft ceiling, it comes straight back out. The oversampler's filters downstream then hold on to it, and the voice stays broken. A NaN should instead become silence, and infinities should still clip to full scale.

`InstrumentVoices::softCeiling` compresses anything beyond ±0.95 with a tanh curve. Every comparison against a NaN is false, so a NaN skips both branches and probably returns unchanged from the middle path. Once the oversampler's filters take in that NaN, they keep it in their state for good. The cheapest place to stop it is the ceiling itself, since every sample already passes through there. I add an `std::isnan` check at the top that returns 0.0f. I prefer that to cleaning up filter state afterwards, and silence is the least surprising output.

Infinities need no new code. tanh of ±infinity is ±1, so the curve lands exactly on ±1.0. The test should still pin that down, along with NaN and negative NaN both mapping to 0.0f. It should use exact equality, because these outputs are exact, and it needs `<limits>` for the infinity value.